When a turn passes from the computer's phase to a human country, the worker has no way to tell the presentation about it. The new-turn banner, the minimap's date caption and the player's information panels should all come back on that hand-over without any game logic touching widgets.

cPresentation is the interface the game logic uses to reach the screen. It already has PushTextDialog for a text box with an OK button and hooks to install the menu or game callback sets. It has nothing for the moment a human country takes over its turn. That moment needs three things: the country's new-turn banner on top of the modal stack, a refreshed date caption on the minimap, and the information panel enabled again with the hex, unit, attack and diplomacy panels in the states they had before the computer played. The worker calls this while it holds the game lock, so pushing the banner must return at once and not wait for it to be dismissed.

I am adding PushNewTurnDialog(countryId), UpdateDateCaption and ResumePlayerPanels as virtuals with empty default bodies rather than pure virtuals. That way the headless test presentation and any other implementers still compile, and only the real screen has to override them. The worker call sites still need wiring, and the real implementation must remember the panel states from before the computer's phase. A test should check that the hand-over reaches the presentation in order and does not block.